The logo-screen test, like much of the test suite, spreads one observation over several separate assertions: the white phase checks its time bound apart from its colour, the end of the fade checks its length apart from its alpha, and the jingle check asserts the phase and whether the sound is playing in two steps. This makes the tests longer and harder to read, and a failure reports only part of the state at that moment. Each observation should be checked as a single assertion that reports every related value together, without weakening any check the test makes today.

Right now the white-phase loop runs, for every step while phase is 0, an EXPECT_LE on the time since entry against 3.0 + 0.017 and an EXPECT_EQ on the pair of alpha and centre pixel against 255 and 0xFFFFFFu. After the fade-in loop, an EXPECT_GT checks that i - fadeStart is greater than 10u, and a separate EXPECT_EQ checks that the alpha is 0. In the jingle test, an ASSERT_EQ requires Phase() to be 1, and then an EXPECT_TRUE checks that the jingle is playing. None of these belong apart.

I plan to fold each group into one tuple or pair comparison. For the white phase, the tuple is the result of the time-bound comparison, the alpha and the centre, compared with true, 255 and 0xFFFFFFu. I keep the streamed index so that a failing frame is still named, and the loop body becomes a single statement without braces. I prefer tuples to one EXPECT_TRUE joined with && because the tuple still prints alpha and centre when they are wrong. The cost is that a time overrun now shows only as false, not as the actual time. The step count becomes i - fadeStart > 10 paired with the alpha. Since 10 is a non-negative constant, comparing it with a size_t should not change the result. The Step struct's phase and alpha can also share one declaration.

There is one change in meaning to accept on purpose. Putting the jingle check inside the ASSERT_EQ makes it fatal, so the test stops before the skip cases if the sound is not playing. That seems fine, because a silent logo is a real failure. The other thresholds stay the same: 3.0 + 0.017, more than 3.0 at the phase change, more than 10 fade steps, and alpha 0. So the tests should pass and fail on the same conditions as before.